The enumeration tests check only that the fast and the reference enumeration reach the expected count. Two pools of the same size but with different rows would still pass. A failing parameterised case also prints the raw bytes of its settings instead of saying which setting failed. The last template of each tab is never tested against a known count. The final-stage limit of thirty thousand is not probed at its exact edge or at zero. I want the two enumerations compared row by row, readable failure output, and these boundaries pinned, so that off-by-one mistakes cannot go unnoticed.

At the moment `FastAndReferenceAgreeWithTheCombinatorics` runs both enumerations on a case's settings and compares each `count()` with the known figure. That proves the sizes agree and nothing more. A fast path that keeps the right number of combinations but the wrong ones, or keeps them in a different order, would pass. I want the test to assert that `storedCount()` matches between the two pools and then compare `rows()` index by index. I use ASSERT rather than EXPECT in that loop so a mismatch stops at the first bad row instead of flooding the output. The message gives a one-based row number so it reads like a position in the pool.

When a parameterised case fails today, gtest has no printer for `KnownCount`, so it dumps the struct's bytes. That includes the whole `FilterSettings`, which is useless. The case already has a `name` that is used for the test suffix. A `PrintTo` overload that writes just that name keeps failure messages short and points straight at the setting. I prefer this to an `operator<<`, because it only affects gtest output and does not suggest a general textual form for these settings.

The existing known counts mostly exercise whole panels. What I am missing is the top end of each tab. An index that is off by one at the upper edge of a template array is the kind of bug that survives. So I add cases that tick every template of a tab except the last, and compare against the total minus the combinations that only the last pattern would take:
- Numbers with favourites 1 to 10 among 1 to 20 and shares 0 to 5 allowed leave out the 210 all-favourite sixes.
- Even/odd 0 to 5 drops 134596.
- Sum buckets from `kLowestSumBucket` up to but not including `kHighestSumBucket` drop 1616873, the sixes whose last digits sum to 36 or more.
- Edge 0 to 5 drops 177100.
- DSG with every valid d+s cell except "600" drops 27132.

Each figure stands next to its case, so the combinatorics can be checked by hand.

For the final stage, the test now checks 38760 only, which is above the limit. I extend it on the same settings: numbers 1 to 22 as Basic, narrowed with chosen last-digit sum buckets. One bucket set gives exactly 30000, which must allow the final stage. Another gives 30001, which must not. I clear `sumTemplates` between the two so the sets do not mix. Then I add a row/column template that needs five rows. The numbers 1 to 22 only ever fill the top three rows, so nothing passes. A count of zero must also keep the final stage closed, since the test's name says the range is one to thirty thousand.

The bucket sets were chosen to hit those exact totals, so they are tied to how `sumBucket` groups sums. The ends of that grouping ("2-19", "20", "35", "36-53") are probably worth pinning in the pattern and panel-rule tests too. Otherwise a shift there would show up here only as a puzzling count. I need `<ostream>` for the printer.

Taken together, the test should pin down these things: the two enumerations produce identical pools, not just equal sizes; each tab's last template is honoured exactly; and the final-stage gate is inclusive at 30000, exclusive at 30001, and closed for an empty result.